When a serial pass-through succeeds, the tip line reads something like "COM#COM1 ready (/dev/...)", and the path in it is the panel's own device. On Linux the operator actually needs the local path of the PC-side pair port to point the PLC software at. The panel's path should stay in the panel's log.

Today the panel session replies "COM#<name> ready (<panel device path>)". The PC shows that text verbatim in the tip. So the operator sees a path that exists only on the panel, while the port they must open locally (the pair port, e.g. COM30) is nowhere on screen. On Windows the name alone suffices, but on Linux it is a device file whose path has to be known. I'll have the panel log the path and send only "COM#<name> ready". On PortAccepted, PLCDownloadPassThrough appends " -- " plus VirtualPortsManager::portLocation(m_strPairPortA), but only when the location differs from the name, so Windows tips show the panel's reply alone. I prefer this to parsing the panel's parenthesised path, because the PC knows its own pair port better.

This test should pin the exact tip, "COM#COM1 ready -- " plus portLocation("COM30"), rather than a prefix. It should keep checking the agent output for the panel's path in its log line. Exact comparison catches both a leaked panel path and a missing local one.